Two ellipse rasterisation tests each work out, in their own hand-written loop, the smallest box that holds every inked pixel. One test is the outline test, which checks that the outline touches every side of its box and is symmetric. The other is the filled-area test. Both loops start from the same sentinel values and fold in min/max the same way. The duplication makes the tests harder to read and easy to let drift apart. I want the bounding-box computation expressed once and shared by both tests, with each test's assertions left unchanged.

Right now both `OutlineTouchesEverySideOfItsBoxAndIsSymmetric` and `FilledCoversTheAreaBetweenItsCoordinates` declare `int left = 100, right = -1, top = 100, bottom = -1` and then walk the `PixelSet`, updating each value with `std::min`/`std::max`. In the outline test that update is mixed into the loop that also checks mirror symmetry about `b.left + b.right` and `b.top + b.bottom`. In the filled test it is a loop of its own. The logic is the same in both places, so it belongs in one helper next to `ellipse_pixels`.

I'll add a small aggregate holding the four values, defaulted to the same sentinels, plus a function that takes a `PixelSet` and returns it. I'm ordering the members left, right, top, bottom rather than matching `Box`'s left, top, right, bottom. That lets each call site bind them with a structured binding as `const auto [left, right, top, bottom]` and keep the local names the later assertions already use. The binding is positional, so the member order must match that binding order exactly, or left/right and top/bottom would silently swap. I considered reusing `Box` for the return type. I'm not doing that, because its field order differs and its name means the requested box, not the measured one.

In the outline test, the symmetry loop stays but no longer touches the bounds. The bounds come from the helper just before it, and since the values are only read afterwards, computing them first changes nothing. An empty pixel set would still yield the sentinels (100, -1, 100, -1), as before, so failure output for a broken rasteriser stays the same. The sentinels assume the 48×48 canvas, which holds. No new test is needed. Both existing tests, passing unchanged, are the check that the refactor kept their behaviour.